The speech, chat and images schema test files each carry their own copy of the same collector-checking code: a case struct naming an owner, its collect function and the expected pair names, a helper that pulls names out of a list, and a loop that runs each collector and compares every pair's schema against the one its type builds. The copies have already started to drift, with slightly different comments and placements. I want one shared definition that all three suites use, so a fix or an improvement to the check lands everywhere at once.

Today the speech test declares a local CollectorCase struct inside AppendTheirPairsInDeclarationOrderThenRecurse and a file-level names_of. It then loops over the cases. For each case it sets a SCOPED_TRACE on the owner, collects into a fresh NamedSchemaList and compares the names. For each pair it asserts that schema_by_name contains the name and that the schemas are equal. The chat and images tests repeat this almost word for word. Chat also declares the struct at file scope, and chat and images both call names_of again in their AppendAfterWhatTheListAlreadyHolds tests.

I will move the struct and the loop into the shared test support header, next to after_earlier and the existing helpers, under test_support. The header already seems to use names_of, which the new loop relies on, so that header probably already defines it. I still need to check that, along with the header's includes. It needs <map> for the schema_by_name parameter. I considered a parameterised gtest fixture, but a plain inline function that takes the case vector and the map keeps each suite's TEST name and its schema_cases() lookup local. That is simpler.

In the speech file, the cases become test_support::CollectorCase, the local names_of goes, support/cases.hpp gets included, and the loop becomes a single call to expect_collectors_give. The ASSERT_TRUE inside the helper now returns from the helper, not from the TEST. It skips the remaining pairs and cases rather than the rest of the test body, but nothing follows the call, so behaviour stays the same. No new test is needed. The existing expected name lists already pin down the order and the schema equality.